Formulas typed in the session that reach another open or linked book do not always resolve to it. A path such as '../src/[Source.xlsx]Data'!A1, or a name qualified without brackets such as Source.xlsx!Total, is not taken as that book the way the link model understands it. Each spelling should mean the same book, so that saved files compute the same values elsewhere.

Right now the parser passes a bracketed workbook qualifier through LinkedBookOf and then drops it if it names the holding book. It only knows the file's numbered list. A typed path or a bare file name therefore does not go through the same rule the link model uses. For a name qualifier without brackets, 'Book1'!lstPeriods is cleared to the book's own name when it matches the holding book. In every other case the qualifier stays a sheet name, so Source.xlsx!Total reads as a sheet of this book. The context now carries a BookNames, the one place that decides which book a written name means. When it is present I let Held resolve the bracketed qualifier. Otherwise I keep LinkedBookOf. I skip the call entirely when the qualifier is empty, because an empty qualifier already means the formula's own book.

For unbracketed names, after the holding-book case, I ask BookOfQualifier. A non-empty answer means the qualifier is no sheet here but another book, so I clear name_sheet and set name_workbook. An empty answer keeps the sheet reading, so a real sheet named like a file still wins. The test should type the three bracketed spellings and the two name forms with Source open, save, and check that LibreOffice computes 11, 11, 11, 66 and 3 from the link alone.